Right now every volume change the user makes, and every receiver acknowledgement that changes the stored value, rewrites the settings file synchronously on the main queue. A receiver that acknowledges often, or a user dragging the slider, turns into a stream of file writes. Writes should stay rare, capped at about once a second, while the last value still ends up on disk.

Today setVolume calls VolumeStore::save on env_.settings on every call for a host with a known device id. acknowledged does the same after checking load against the new value, so only acknowledgements that change the value write. A flood that alternates between two gains defeats that check, and each write touches the file on the main queue. I will give RemoteVolume a write-behind writer built from the settings store, a new settingsQueue in Environment and the clock. I will also add a VolumeStore::save overload that takes the writer. Reads still go to env_.settings, so I expect the writer to update the in-memory value at once, though I need to check that it does. Otherwise load would compare against stale data.

StreamSession has to create a settings queue and pass it in, and the test fixture needs one too. The existing test must advance by kMinPeriod before rereading the file. A new test should send a flood of acks alternating between two gains. It should check that writes come at least 1000 ms apart, that there are only a few of them, and that the last value is the one on disk.